The shell's main loop reacts to the scripted window messages, but nothing shows that changes in the machine's power source (switching from mains to battery and back) ever reach the VM as events. We want such changes, whether reported while the VM is starting or later from another thread, to arrive in order through the normal event path, and we want a test that proves it, since real power changes cannot be triggered on demand.

Today the test's fake VM initialiser creates the event registry, posts the scripted messages with HAL_postToMainWindow, and can post a second batch from a detached thread 50 ms later. Every run leaves a trace in `calls`: "i" for init, "c" for collect, "d" for destroy, and digits for events. That covers plain window messages. It cannot reach the power path, because a power change starts in the host layer, not in a message the script can fake. Even if I posted the raw broadcast message, the handler probably reads the real power state from the system, and the test would then depend on the machine it runs on.

So the host layer needs a small hook, declared in HALHostWindows.h, that reports a power change as if the system had sent it. The fake initialiser calls it when a new `injectPower` flag is set. It reports "off" right away, during init, before the loop is running, so that notification has to be queued and not lost. A detached thread then reports "on" after 50 ms and posts WM_CLOSE 150 ms after that, so the cross-thread case is covered and the run ends on its own. Leaving the flag false keeps the existing script cases as they are.

The new death test sets `injectPower` inside the EXPECT_EXIT statement, so the flag only affects the child process. It runs an empty script and expects exit code 0 with "calls: ic123d.". That pins the order: init, a collect, three events, then destroy. I still need to check that the digits the host layer assigns to the two power states and to close match that order.